The report module can only escape a whole name through escapedName. New code elsewhere, such as Markdown text escaping, needs to find the exact control characters that escapedName escapes. If it keeps its own copy of that rule, the text report and the new formats could drift apart.

Today controlLength sits inside the anonymous namespace of the report formatting file. Its comment says it gives the byte length of the control character at text[i], and 0 when there is none. It recognises at least the three-byte U+2028 and U+2029 separators. The Markdown document code also has to escape control characters as \xHH, and it should treat the same bytes as control characters as escapedName does. I could copy the check into the new file, but then two definitions would have to stay in step. So I'm giving controlLength external linkage and declaring it in the report header, with a comment tied to escapedName.

The move is mechanical. I close the anonymous namespace after appendPadded, so characters and appendPadded stay private and controlLength follows as a namespace-level function. The doc comment moves to the header, and the body stays the same. Tests should check that controlLength returns 3 for U+2028 and U+2029, returns 0 for ordinary text, and handles an index near the end of the string without reading past it. They should also check that escapedName output does not change.